The fleet simulator only reproduces a station's real-time work: its notifications, or whole cycles with its own client. Stations now also append a history entry to a Redis stream after each notification, and a recorder reads those streams. The simulator cannot generate that load, so it tells us nothing about the history path. I want an opt-in mode where every simulated cycle also adds the station's history entry, shaped the way a real station writes it. The stream cap and the starting seq should be configurable, so that a second run can continue the sequence instead of looking like a gap.

Today each worker in Fleet sleeps until a station's due time and then does one of two things. For a full-cycle station it runs Cycle(st, t) on that station's own client. For the others it calls Notify on the shared client, which publishes vesk:rtd:CODE and, when the station has errors, vesk:err:CODE. Nothing ever touches a vesk:his:CODE stream, so a run puts no load on the recorder and measures nothing of the history traffic that real stations now add after their notification.

The recorder's read logic decides much of the entry's form. It wakes about readDelay after a vesk:rtd notification, expecting the entry to follow the notification, and it detects gaps from the seq field. So the simulator has to add the entry after the real-time commands. The entry needs a monotonically increasing seq per station, plus ms, rec and err fields. I add AddHistory and call it right after Cycle or Notify, guarded by a new --history flag. It runs inside the timed span, so the history command counts toward the cycle's measured time. It uses the same client that cycle used: the station's own pub client for full cycles, the shared one otherwise. I pick that client once up front, so both paths send on the same client. A separate history client would misrepresent the station, which sends from its own process.

The entry is XADD vesk:his:CODE MAXLEN ~ N * with seq, ms, rec and err. The real station JSON-encodes its snapshot record for rec, with fzdm and now filled in. The StationRecord values vector is only key/text pairs, so I add a Record field to StationRecord. That field still has to be filled by ThreeUnitStationRecord. I copy it per call, set fzdm to the code and now to DateTimeText of the wall clock, and encode it. That probably relies on globals.h, hence the include. ms is milliseconds since the epoch from the same wall instant. err reuses errorsJson when the station has errors and is "{}" otherwise, matching the station's EncodeJson of an empty map. Copying a whole Record per cycle costs something, but fidelity of the rec text matters more than client CPU here.

The seq lives on Station as an int64 and is initialised to historySeq - 1, so the first cycle adds exactly historySeq. It is not atomic. A station's cycles are dispatched to one worker at a time, so no two threads increment the same counter at once. That assumption is worth a comment next to the field. --history-seq exists so that a second run against the same streams continues the sequence. Otherwise the recorder would see seq restart at 1, which looks like a reset or duplicates, not a gap.

--history-maxlen defaults to 17280, a day of cycles at the default period. Both numeric options take a lower bound of 1 through the existing number() helper, and --history is a bare switch. The help text documents all three options and the field meanings, because the recorder's behaviour depends on that exact layout.

A test should pin down several things. The field names and order should be seq, ms, rec, err. seq should start at --history-seq and rise by one per cycle for each station. err should be "{}" for error-free stations and the error JSON otherwise. rec should carry the station's own fzdm. The XADD should come after the publish commands. Without --history, no XADD should be sent at all.